The rule for which files count as the programmer's own plan files (a .qz file or a .csv list, any letter case) is written twice: once in the drop check and once in the code that decides between opening and importing. The two could drift apart, so that a file accepted on drop is treated differently when opened. I want one definition that both follow, with no change in what users see.

Today OpenOrImport compares the file's suffix to "csv" case-insensitively and sends matches to m_plan->AskStartAndImport, while everything else goes to LoadFile. Separately, DroppedFile lowercases the suffix and accepts only "qz" or "csv". Both say the same thing in different ways, and that is how they would drift. I'll put one small helper in the anonymous namespace that returns the lowercased suffix when it is "qz" or "csv", and an empty string otherwise. DroppedFile then keeps the path only when that result is non-empty, and OpenOrImport imports when it equals "csv". Returning the kind, rather than a plain yes/no, lets both callers use the same function. Since OpenOrImport now depends on the helper, I'll move its definition below the namespace.

Behaviour should stay as it is. Lowercasing and then comparing matches the old case-insensitive compare, and any non-csv path still reaches LoadFile exactly as before. A test should confirm that "x.CSV" and "x.csv" both go to import, that "x.qz" and "x.QZ" load, and that dropping a ".txt" file or dropping two files is rejected while a single ".Csv" file is accepted.